The durability fault tests have grown past their purpose. Several cases in the file-replacement and registry-batch suites inject the same error into another syscall and expect the same Win32 status, so they add run time without pinning down any new mapping or code path. The export fault sweep already breaks each fsync, rename, renameat2 and unlink in turn. I want these suites cut back to the cases that each prove something distinct: every errno-to-status mapping and every open disposition stays covered, and the old file or store is still shown to survive whole. The sweep's scaffolding should be simpler too.

Today `DurableFault.EveryFailingCallLeavesTheOldFileWhole` has a case table crossing dispositions (CREATE_ALWAYS, TRUNCATE_EXISTING, CREATE_NEW) with failing calls (write, fsync, rename, renameat2). For each case it checks the reported error and that `table.bin` keeps its old bytes with no temporaries left in the listing. Three rows only vary the failing call inside a path other rows already cover. "create-always flush" and "create-always rename" both expect ERROR_WRITE_FAULT from EIO, which "create-always write EIO" already shows. "create-new publish" does the same with renameat2 on the CREATE_NEW path, next to "create-new write".

I keep one row per distinct outcome. EIO to ERROR_WRITE_FAULT stays covered through write on CREATE_ALWAYS and CREATE_NEW. ENOSPC to ERROR_DISK_FULL stays covered on both CREATE_ALWAYS and TRUNCATE_EXISTING. EACCES to ERROR_ACCESS_DENIED through rename stays as the one row for a failed rename. Each disposition keeps at least one row, so the loop still checks the listing and the old contents for every way the file is opened. The closeFailed handling and the loop body stay as they are.

The registry suite follows the same pattern. `AFailedWriteKeepsTheOldStoreAndIsReportedOnce` has write EIO and fsync EIO, both mapping to ERROR_CANTWRITE. rename EIO already shows that mapping, and write ENOSPC shows ERROR_DISK_FULL. So I drop the two EIO rows and keep "the old store survives and the error is reported once" for both statuses.

Two whole tests go. `AFolderHandleFlushesTheFolderAndReportsAFailure` exercises FlushFileBuffers and WriteFile on a directory opened with FILE_FLAG_BACKUP_SEMANTICS, plus the refusal without the flag. Before I delete it I need to check that directory-handle behaviour is covered elsewhere, or accept losing that coverage on purpose. `RegistryBatch.AWriterKilledBeforeItsCloseLeavesTheOldStore` is the only user of the `batch_die_before_close` helper, so the helper has to go with it, or it becomes a dead helper registration. The export fault sweep counts killed runs, so it probably exercises a process dying mid-update already. Whether that also shows the registry lock being released needs a look.

In the export fault sweep, `ReadCounts` has a single caller, so I inline the parse into the test and drop the helper from the fixture. I replace `ScenarioNames()` with an explicit `::testing::Values` list of the eleven scenario names. The catch is that a scenario added to `Scenarios()` later will not be swept until someone adds its name here. `Find(name)` would still fail if a listed name were wrong, but a missing name goes unnoticed. After the helpers go, <cstdio> and <sstream> are unused. <map> is also dropped while std::map is still used inline, so I must check it still compiles through another include or keep that header.

What the remaining tests must pin down: each surviving errno maps to its stated status, the old file and store bytes are intact after any failure, no temporary outlives a failed call, and a failure is reported once. The sweep's guard that fsync, rename, renameat2 and unlink counts sum above zero stays, so an empty counts file still fails the test.